The two keyed water-tank readers, RFA300 ASCII and w2CAD, each have their own copy of the same line-by-line dispatch. Both recognise the scan-count line, the end-of-scan and end-of-file marks, "%KEY" lines, point lines and unknown lines, and both build the same failure messages by hand. Any fix to how the structure is checked has to be made twice and can drift. I want the shared reading and checking to live in one place, with each format supplying only what is truly its own. Both formats must accept and reject exactly the files they do today, with the same messages.

Today each reader class owns a `KeyedScanFile` member and calls its `read` with two things. One is a cleaning function: `trim` for w2CAD, `withoutComment` for RFA300. The other is a lambda that forwards every line to the reader's own `take`. The two `take` methods have the same shape. They compare the head against the announce key, the end-of-scan key and the end-of-file key. They send '%' lines to `key`, send point lines to a point parser, and fail with a "neither … nor …" message for anything else. The differences are small. w2CAD has an explicit `$STOM` that fails when it appears inside a scan. RFA300 opens a measurement at its first key and silently skips `:SYS`. The point mark is '<' in one format and '=' in the other. w2CAD also hands `%PNTS` to `setPointCount` from inside its own `key`. So the structural rules are half in the shared class and half copied into each reader.

The cause is that the shared class only offers building blocks and leaves the control flow to each format. I mean to invert that. `KeyedScanFile` will read the lines, clean them, split them into fields and dispatch them itself. The differences that are only data go into `KeyedScanWords`: an optional begin-scan key (empty means a scan begins at its first key), an optional ignored command, the point mark character, and the phrase naming the line kinds for the unknown-line message. The differences that are behaviour become virtual hooks that the readers override: `clean`, `key`, and a hook that turns a point line into its x y z value fields. The readers then derive from `KeyedScanFile` rather than holding one. The building blocks they no longer call can become protected or private. The public surface shrinks to `read`, and `std::function` goes away.

I could keep the composition and pass three callbacks instead of two. But the current code already strains under a lambda plus a function pointer, and a third callback would make the call site read worse than an override. A template on the format is possible too, but it buys nothing here and moves more code into the header. Virtual methods on a small base fit best.

The messages need care. The `$STOM`-inside-a-scan message has to come out word for word as before, built from `beginScanKey`, `scan` and `endScanKey`. The key-outside-a-scan and point-outside-a-scan messages should probably take `words_.scan`, so that RFA300 still says "measurement". Because `head` comes from the first field of a non-empty cleaned line, it is never empty. An empty `ignoredKey` therefore never matches. For the begin key I still guard explicitly with a flag that records whether the begin key is empty. The w2CAD point hook still checks for the closing '>' before stripping both brackets. The RFA300 hook still accepts four or more fields after '='. The point count key already lives in the words and is handled centrally. So the `PNTS` branch leaves w2CAD's `key`, and the base probably checks `pointCountKey` before or after calling the hook. I need to confirm that RFA300's `%PTS` is not then handled twice.

The w2CAD `key` body itself barely changes. `file_.info()` becomes `scanInfo()`, `file_.fileName()` becomes `fileName()`, and `setScanType` is called directly. The long `%FLSZ` call can fit on fewer lines. Whatever builds these readers and calls `read(text)` should still compile, because `read` keeps its one-argument public form on the base.

Tests should pin down that both formats still yield the same depth scans for valid files, and that each failure keeps its exact text. The failures to cover are `$STOM` inside a scan naming the missing `$ENOM` and the scan number, a key or point outside a scan, a w2CAD point without '>' or without four fields, an RFA300 point with fewer than four fields, and an unknown line. They should also cover that `:SYS` is ignored, that an RFA300 measurement opens at its first '%' line, and that the point count checks still work for `%PNTS` and `%PTS`.